The simulated disk's sweeps write and drop files of up to a megabyte thousands of times. Every new file buffer, copy-on-write and archive growth goes through fresh allocation, and the fresh pages cost more than the bytes copied into them. Large file buffers should be reused to make the sweeps faster.

Today each file's bytes come from std::make_shared<const std::string>: in Create, in Torn, and in Bytes when a shared buffer has to be copied before writing. WriteFile also reserves at least 1 << 21 bytes on a string it has already copied. So every megabyte-scale file costs a new allocation, and when it drops, that memory goes back to the allocator. The next file then pays again for fresh pages. A custom allocator would be heavier. I'd rather add a NewBytes declared next to Create, returning a shared_ptr whose deleter keeps buffers of capacity at least kLarge (64 KiB) in a capped spares list, up to kKept of them. A request for at least kLarge takes a spare when one exists. The spares vector is a leaked static, because static Disks may destroy files after ordinary statics are gone.

WriteFile has to grow through NewBytes before Bytes copies the string, so that growth and the copy-on-write happen in one step instead of copying twice. A test should pin down that content, size and capacity room survive, including when a reused spare is larger than its new content or a zero-tailed Torn file is made. It should also check that sharing between names still copies before writing.